Some calls in the end-to-end scenario tests are wrapped across two lines, but they fit within the project's line-length limit. Other test files are also being reflowed. These calls should be joined onto one line so the tests match the formatter's output and a formatting check leaves the files unchanged. No behaviour should change.

Two call sites in the E2E scenarios are split across two lines. One is the CheckCondition call in run_again_twice about the "Within 50m of junction from which traffic joins" tick box. The other is the Check call in buttons_clicked_by_sent_message that combines SendClick and IsTicked on IDC_LAMP_COLUMN. Each call's argument list breaks just before its description string. Joined onto one line, each call comes out no longer than the widest lines in the same other test file, which run to roughly 120 columns. So the joined form fits within the width the formatter already produces there. I should confirm this against the format configuration before relying on it.

This is layout only. The arguments, the condition text and the messages stay exactly the same. There is nothing new for a test to pin down. The check that matters is that the tests still build and the scenarios pass as before, and that running the formatter again over this file and the reflowed layout test produces no further changes.